Uninstalling from an action log trusts the log and the backup file completely. It replays the records in the order they were written, so a file installed twice or a variable changed twice ends up in an intermediate state rather than as it was before the first change. It deletes or restores whatever paths the records name, including relative paths or paths with "..". It also reports success when the backup could not be restored. The uninstall should refuse a log or backup that is not privately owned, and undo changes newest first. It should act only on absolute paths without ".." or control characters, and it should report every failure.

Today readRecords reads the log line by line and calls handleRecord on each line as it arrives. Undo therefore runs oldest first. When the same file was installed twice, the first record is undone, then the second, and the second leaves its own intermediate backup state behind. An environment variable changed twice ends the same way. In uninstallFromLog, the result of restoreAll is discarded. The UninstallPass is built only after runActions "PreUninstall". Nothing checks who owns the log or the backup before their contents are acted on.

The log is plain text that anyone with write access could have produced. The pass should act only on paths it can reason about: absolute, meaning the first character is a separator; free of control characters, which actionlog::isFieldText already checks; and without any ".." component. I want one local check that walks the components and rejects a component of exactly two dots, including one at the end of the string. Components such as "..." or "." pass. I apply it in deleteCreatedFile and to each directory in removeDirectories. For INI records I apply it only when the sub-record kind begins with REPLACE or CREATE. For shortcut records I apply it only when the kind begins with CREATE, and the path is the next field. A small helper, subRecordField, pulls these fields out by skipping fields with actionlog::skipField. A refused path gets a list line, a "Refused:" line in the logger, and marks the pass failed. The rest of the pass continues. Whether the platform's absolute paths always start with a separator, so that nothing legitimate is refused, still needs a look.

For ordering, I could reverse the log file itself, but reading everything into a vector is simpler. The log is already processed whole, so memory is not a concern. Directory records are the exception. They only queue entries into directories_ for removeDirectories, so I handle them first in file order and keep their existing sequence. All other records then run from last to first.

Ownership is checked before anything runs. I check the log with isPrivateFile, which probably comes from StagedFile.h and so needs that include. I check the backup only if fileFacts says it exists, since a missing backup is normal. On failure I list the reason, truncated to kListTextLimit, call fail() and finish(), and return -1. To make that possible, the pass has to exist earlier, so I construct it before readVariablesFromLog. PreUninstall still runs before anything is removed, because those programs may need the files. After that, a nonzero restoreAll result or a positive restoreFailures() marks the pass failed. A backup that exists but does not open is also a failure, because it is probably not one this installer wrote.

This works together with the writer side. Records with control characters are now refused when the log is written, so a log that still contains them is treated with suspicion on read. The new ActionLogWriter creates the log with mode 0600, which is probably what isPrivateFile expects of it.

Tests should cover these cases:
- A file installed twice is restored to its pre-first content, and a variable changed twice returns to its original value.
- A log writable by others makes the uninstall return -1 without running PreUninstall or deleting anything.
- A present but foreign or unreadable backup fails the pass.
- A created-file record that is relative, contains a ".." component, or contains a control character is refused and listed, while a neighbouring valid record is still undone.
- INI and shortcut CREATE records with such paths are refused too.